When reading an MP3's info, the controller opens the file itself, but the header scanner opens the same path again for the first-header read and again for the full scan. The scanner should work through the stream the caller already holds, so the whole read goes through one open file.

Today `ReadFirstHeader(path)` and `Scan(path, ...)` in `CMP3Info` each build their own `std::ifstream` from the path, check `is_open`, and read from there. `Mp3Controller::ReadInfo` has already opened `m_Stream` on that path, so the file is opened three times. The reads can also disagree if the path no longer opens the same way between calls. I want stream overloads that hold the real work. The path overloads stay as thin wrappers that open an `ifstream` and forward to them, so other callers keep working. `Scan` still takes the path beside the stream, probably because the rest of its body uses it.

Inside the stream versions I drop the `is_open` check. I expect an unopened stream to fail at `GetStreamSize`, which makes the call return false, but I still need to confirm that. The header comments promise reading from the first byte, so the code has to seek rather than trust the caller's position. A stream may still carry eof or fail bits from an earlier read, and `ReadFirstHeader` can leave it at eof. So `ReadInfo` clears `m_Stream` before each call. A test should check that reading through a stream gives the same header fields and first-frame offset as reading by path. It should also run a scan right after the first-header read on the same stream.